Spawning a capturing lambda coroutine on the runtime is a trap today. The lambda is gone once the task is created, so its captures dangle at the first suspension. The fault handler can only be attached after construction, by a separate setter that must not race with the first spawn. A task that calls stop() detaches its own worker and leaves the runtime to be destroyed under it. I want all three to be safe by design.

Right now spawn only takes a ready Task<void>. If a caller writes spawn(lambda()), the coroutine frame refers to the lambda object's captures, but that temporary dies at the end of the full expression, so anything read after a co_await is dangling. The fix is a second spawn overload that takes the callable itself and hands it to asio::co_spawn. asio keeps the function object alive in the spawned frame, so the captures outlive every suspension. I constrain it with is_invocable_r_v<Task<void>, F&> so it doesn't compete with the Task overload. Both overloads need the same completion that turns an exception_ptr into text for the handler. So I pull that lambda out into a private fault_completion().

The fault handler moves into the constructor as an optional third argument, and set_fault_handler goes away. It is then fixed before any worker exists and is never written again. The shell builds its Runtime with it and the fault test passes it directly. Both need updating.

stop() currently detaches the calling worker when a task calls it. Later destruction then frees io_ while that thread may still be running. Instead, stop() should always reset the work guard, stop io_ and stop the pool. If on_worker() says we are inside the runtime, it returns without joining. The destructor then does the joins, because it never runs on a worker. Tests should cover three cases: a capturing lambda that sleeps and then reads its capture, destroying a runtime with an hour-long sleep and blocking work in flight, and stopping from inside a task followed by a reset.